The screenshot tour of JVRAdmin's invitation mail over the web demo data shoots only the settings page of TfmMailEdit, the preview and the changed-passwords dialog. The send log tab never appears in the documentation. The tour also relies on the web demo data already being in the test database, so the stop can fail or show an empty client list on a fresh database. We want the tour to make sure the demo data is present, to show a realistic send log as its own screenshot, and to give the settings page a more readable layout.

Right now the webInvitation stop opens an admin session, builds TfmMailEdit with DemoClients from that session, and shoots only the first tab. Nothing in the stop loads the web demo seed, so its output depends on what an earlier step left in the database. I can load the seed file 010_webadmin_demo.sql through a web test session before connecting. The comment says the file may be loaded again, so running it each time has to be harmless. That is probably true, but I should check that the script really tolerates a second run.

For the journal shot, I switch pcMain to tsJournal and add a few plausible lines to mmLog: the start message, one "ok" line for a demo client, and the completion summary with one sent and zero errors. Then I shoot it as fmMailEdit_journal. Running a real Send would need a mail server, so canned text is the practical way. The tour now touches QTabWidget and QPlainTextEdit members directly, so it needs their includes. ReadFile comes from the test utilities.

The form itself needs adjusting so both screenshots look right. Memo() currently turns off line wrap for every memo. I only want NoWrap on the log, so templates wrap and the log keeps one entry per line. The four templates stacked in one column make the page tall and cramped. A nested two-by-two grid, with each caption aligned to the bottom above its memo, reads better. The window grows from 760 to 860 wide to fit it. A test should check that the stop runs on a fresh database and produces both screenshots.